In the last minutes of the session, while the closing auction runs, the watchlist rows on the home board move with the auction's expected prices as if they were trades. The server's current price keeps the day's last trade until the closing contract prints. The rows should behave the same way: hold the last trade through the auction, then take the closing contract, so the board never shows a price the server does not report.

The home board's watchlist rows follow the stream of contracts, and right now a closing-auction contract is probably applied to a row like any trade. That updates price and change to an indicative value. The gate's FetchNowPrice keeps the bar's close and change at the last real trade until the closing contract, so the board and the server disagree for those minutes. The fix probably belongs in how CHomeBoard (or its model) handles an incoming contract. When a contract is an expected auction price, the row should ignore it. The closing contract itself must still get through. I would rather take the classification from whatever the contract already carries than guess it from the clock, because timing-based rules break on shortened days. I still need to check how the contract marks auction quotes.

The test should pin down agreement minute by minute, not just the final state. It loads a two-stock watchlist, advances the exchange to 14:49 and steps one minute at a time through 15:01. At each step it compares every row's price and change against FetchNowPrice for that stock's code. It must also show that the rows are not simply frozen, so it asserts that EventsShown grows, meaning the closing contract reached the board. It should also require that nothing was logged to the recording sink.